Buffers that are persistently mapped and written in one GL context but drawn from another context sharing its objects are not covered by any mode of the test program. This matters because capture tracks a persistent mapping per context. When the draw happens in a sibling context, the application's writes may never reach the GL. I want a mode, selectable by the name "shared", that exercises both ways of sharing on Windows: wglShareLists, and a context created with a share context. Each frame should fail with a clear message when its triangle is not where that frame's writes put it.

Today the program has six modes: renderer, one-byte, no-draw, unmap, texture and poll. Each runs against the single context that `Surface` makes current. The persistent-mapping modes all write and draw in that one context, so they never test one thing. On the capturing side, the shadow handed out for a persistent mapping is keyed by the owning context's state. The flush before a GL read (`WritePersistentMappings`) only visits the mappings of the current state. If the buffer is mapped in context A and drawn in context B, nothing is flushed before the draw. The GL then probably reads whatever the real mapping held before. The capturer is moving to key these by share group. I want a program that fails loudly when that is wrong.

The new mode keeps the surface's context as the writer. It makes a second context on the same DC and joins it with `wglShareLists(writer, listed)`. It makes a third context through `wglCreateContextAttribsARB` with the writer as share context and no attribute list. That needs the function pointer type from wglext.h, loaded through the existing `Load` helper. The buffer is generated and mapped in the writer with `MapStorage`, `kSmallBuffer` and `kPersistentWrite` for both storage flags and access. The mapping therefore belongs to the writer's state. Then each frame runs the same sequence. It makes the writer current and writes the three vertices. It switches to `listed` on odd frames and `created` on even ones, so both share mechanisms are hit within two frames. It draws with `DrawTriangle`.

A plain "something was drawn" check is not enough, because a stale buffer still draws a triangle. So each frame shifts `kTriangle` by dx, -0.45 on odd frames and 0.45 on even ones. It then reads one pixel at x = (dx+1)/2 of the width and 5/12 of the height. The check wants red above 200, green between 100 and 160, and blue under 50. If the drawing context saw the previous frame's vertices, the triangle sits on the other side and that pixel fails. The message names the frame. Frame 1 is a weaker case, since there may be no earlier contents to be stale, but frame 2 onward discriminates.

There are some edge cases. `listed` is brand new when shared, so wglShareLists should succeed. I still check its result together with the creation and report failure. Vertex arrays are not shared between contexts, so `DrawTriangle` must set up whatever it needs in whichever context is current. That needs a look. `surface.EndFrame` is called with a drawing context current, and I assume it works on the DC rather than a particular context. At the end I make the writer current again before deleting the buffer, so the deletion happens where the mapping was made. Then I delete both extra contexts.

The mode goes into `kModes` under "shared", and the header comment gains a description of it. The test should pin down two things. Without capture, every frame passes. Under capture, the triangle still lands where each frame's writes put it, in both kinds of sibling context.